On the update page, hovering Btn_LoadBIN or Btn_Program swaps the button's picture, but its caption stays still. Every other captioned button rolls its caption on hover. These two should do the same, so the page behaves like the rest of the shell.

In MainWindow::completePages, the update page's two buttons handle their own picture swap on hover (Img_LoadBIN and Img_Program go to KeyS_02). Nothing hooks them into the hover helper's caption rolling, which probably means the roller never sees them. That is why their text never moves. I don't want to route them through the full macro-entry hover path, because that one also drives pictures, and these buttons already swap their own. The fix is to look each label up with findChild by name on m_updatePage and hand it to m_hover->connectRolling. That adds rolling only and leaves the picture handling alone. A missing child is just skipped.

The test extends the hovered-entry case. It first sends left() to the reset button so the earlier state doesn't leak into this part. Then, for each of the two buttons, it checks that the caption is longer than one character, since a one-character caption couldn't show a visible roll. It emits entered() and expects the KeyS_02 picture. After one roller tick the text should differ from the original, and after left() the original caption should be back.